Formatting the six time fields is still a large share of the call's time, and it has to get cheaper. Today each field is built in a scratch buffer, measured with strlen and then copied into the output. The output must stay byte for byte the same: "HH:MM:SS" or "--:--", each followed by '*', and whole fields only, so a short buffer never ends with a cut field. The floor helper that avoids the library call is also wanted by the per-time rounding elsewhere, so it should no longer be private to this file.

Right now formatFields fills a local char[16] for each field. It starts as "--:--". When the field is present, meaning the value is finite and the addition is within ±kMaxAdditionMinutes, the loop writes the three two-digit parts one character at a time, using a divide and a modulo for each digit. Then it calls strlen, checks `used + n >= size`, copies the field into `out` and appends '*'. The two field widths are already known: 9 for a clock field and 6 for a missing one, counting the '*'. So the strlen and the extra copy do no useful work. The per-digit divides also cost more than they need to.

My plan is to decide `present` first and set n to 9 or 6 from it. I do the same `used + n >= size` check before touching the buffer, then write straight into `out + used`. Each two-digit part becomes a single memcpy from a 00–61 pair table. I only need pairs up to 61, and s is already wrapped into [0, 86400), so hours stay under 24 and minutes and seconds under 60. I compute the hours once and take minutes and seconds from the remainder, so there is one divide by 3600 and one by 60. A missing field is a memcpy of "--:--*". The break condition and the terminating '\0' after each field stay as they are. That keeps the cut behaviour identical, including the `>=` that leaves room for the terminator.

The floorOf helper currently sits in this file's anonymous namespace. The `rounded` function in another file now calls floorOf in place of std::floor, so the helper has to move somewhere both files can reach. It probably belongs in the shared header that SolarPosition now includes, and this file would pick it up from there. I still need to check that its definition there is unchanged: the `1e15` guard falls back to std::floor, and otherwise it truncates and corrects negatives. If it changed, the minute rounding here would shift.

A test should compare the new output byte for byte against the old formatting. It should cover whole-second and whole-minute rounding, values that wrap past midnight in both directions, negative additions, additions at exactly ±kMaxAdditionMinutes and one past them, NaN and infinity, and empty optionals. It should also cover buffer sizes around every field boundary. In particular, a size equal to used + n must stop before that field, and size 1 must give an empty string.